Right now `salvora-cli convert --dest=` with nothing after the equals sign is accepted, and an empty destination probably ends up meaning the current folder. That is a value the user forgot, not one they chose. It should be rejected the same way a bare trailing `--dest` is: one named error line and exit status two.

Today check_value only looks at number options. It returns true for any option that is not OptionKind::kNumber before it inspects the value, so an empty string passes for string options like --dest. A bare `--dest` at the end of the line already fails with "salvora-cli convert: --dest needs a value". `--dest=` gets through as an empty value, though. For a path, that probably resolves to the current directory, which is surprising and not what the user meant.

I'll make check_value return true straight away for flags, since their value is handled elsewhere and --json=yes has its own message. Then, for every option that takes a value, I'll reject an empty one with PrintError "--%s needs a value", before the number check runs. This reuses the existing wording, so both mistakes read the same. It also covers number options, where an empty value would otherwise fall to parse_number's error. The test pins down that `convert Sample() --dest=` prints exactly the same line as the missing-value case and exits with status two, alongside the other wrong command lines.